The benchmark over the folder of 10,000 tests times rebuilding the list and typing in the search box, but says nothing about how the folder is now watched for tests stored from elsewhere. I want three kinds of figures printed beside the others, without targets. First, what a look at the folder costs when nothing has changed, since the poll pays that every ten seconds. Second, what listing again costs when no file is read again. Third, how long a test copied into the folder takes to appear in the list, once with the system's notifications and once with the poll alone, as on a network share.

The program opens a panel on a folder of 10,000 full 500-round tests. It measures RefreshTestList alone, then the search box from keystroke to redrawn list. It prints each median beside its target and judges nothing. The store now keeps what it has listed, so Refresh takes a flag to read everything again, and it clears that cache when the folder opens or changes. A folder watch also lists the folder again when something changes there. None of this is measured yet, and the poll is the part that runs all day, even when nobody touches the folder.

For the steady cost I call the store's look-if-changed RefreshRuns times on the same panel and print the median. Then I call plain Refresh() the same number of times. With its default it probably reuses the cached entries instead of reading every file, which is the "no file read again" case. Both are only figures, like the rest. I reach the store and the watch through the panel, so the panel needs accessors for them. Whether those already exist still needs a look.

Latency needs a real new file. I build one test with a fixed TRandom seed, fill all TestRounds rounds so it is as big as a stored test, and write it under a fresh number for each run. The numbers start at 30001 so they stay clear of the numbers already in the folder. I start the clock right after WriteFile returns and stop it when the store emits ListChanged, waiting in a local QEventLoop. A 60-second single-shot quits the loop, so a missed change shows up as a huge figure instead of a hang. The connection is dropped after each run, so later runs do not trip earlier loops.

The hard edge case is the extra looks that follow a change while files are still being written. If the next write lands inside that window, the poll-only run would really be measuring those follow-up looks. So before each write I rest for the watch's WritingMs plus a second, and that constant has to be reachable from outside the watch. With notifications turned off through the watch, only the ten-second poll is left, as for a test stored by another computer a while after the last change. Each poll run can take up to ten seconds, so I do three runs there and five with notifications. I print the median and the maximum, because the spread matters as much as the middle.

There is nothing to assert, since the program never judges its figures. What a reader should be able to rely on is that the notification path lists a new test well before the poll does, and that the poll path stays within about one poll interval. If either figure comes out near 60 seconds, the change was never seen.